The wiring tests each build the same scene by hand before they get to the part they actually check. They create a temporary shop, script a prompt, create the first administrator "老板", log that user into a session, build the main window with a file chooser and the system clock, wire the subsystems and load. The till test for panel 5 and the delivery till test for panel 34 repeat this block word for word. The setup should live in one place, so that new wiring tests stay short and any change to how the program wires its main window is made once.

Today `tillIsWiredIntoPanel5` and `deliveryTillIsWiredIntoPanel34` each declare a `test::TempShop`, a `test::ScriptedPrompt`, a `Session`, a `test::ScriptedFileChooser` and a stack `MainWindow`. Each then checks `FirstAdmin::create` with `QVERIFY`, calls `wireSubsystems` and `main.load()`. I want to gather all of that into a small fixture struct in an anonymous namespace. The tests then use local references named `main`, `session` and `prompt`, so their bodies can stay as they are.

Order of members matters. `MainWindow` takes references to the database, session, prompt and file chooser, so it has to be built after them and destroyed before them. That rules out holding it by value in the struct, because it would then be constructed before the constructor body has run the admin creation. Holding it as a `std::unique_ptr<MainWindow>` declared last solves both problems: it is created in the constructor body after `FirstAdmin::create`, and it is destroyed first. The shop is declared first, so it outlives everything that borrows its `Database`.

`QVERIFY` cannot be used inside a constructor, because it expands to a `return` from a void test function. If the first administrator cannot be created, the fixture is useless, so `qFatal` is the honest way to fail there. The cost is that this failure aborts the run instead of failing one test, which is acceptable because it means the shop itself is broken. Nothing in the assertions changes. The tests still have to find `RetailScreen` under panel 5 and `DeliveryScreen` under panel 34 and exercise them as before. They should pass unchanged, which shows the fixture reproduces the old setup exactly.